Several files each keep their own snprintf helper for printing a 32-bit word as eight hex digits. Some print upper case and some lower case, so the copies drift apart. They should share one formatter, and each file should keep the digit case it prints today.

In this file, hex_word formats a word with snprintf and "0x%08X", giving eight upper-case digits. range builds on it to write "from..to-1" spans for the explanations. The listing code has a near-identical hex_word that prints lower case. The simulator report has its own hex, also lower case. The build-files code has hex8, which is upper case. Each copy except the listing's pulls in cstdio only for this. I want one formatter in common/hex.h that takes an option for upper case. Then local copies either vanish or become one-line wrappers.

I keep hex_word here as a thin wrapper calling hex with upper set, rather than inlining that call everywhere. The explanation text must stay upper case, and the wrapper keeps that choice in one place. The listing can call the shared hex directly, since lower case is presumably the default. That default still needs a look before I rely on it. After this, cstdio is no longer needed here. A test should pin exact strings for both cases: zero padding to eight digits, the 0x prefix, and range's inclusive end.